Test fixtures that construct ELF files by hand repeat the same boilerplate in several places. They build loadable program headers field by field, serialise global function symbols byte by byte, and wire up a .symtab with its linked .strtab. This appears in the small-executable fixture and again in the code-past-top refusal case, and new refusal cases are likely to need it too. The repetition makes fixtures long and easy to get subtly wrong. I want these pieces available as shared test helpers so each fixture states only the values that matter to it.

Today SmallExecutable fills two Elf64_Phdr structs by hand, setting type, flags, vaddr/paddr, sizes and a page alignment of 0x1000. CodePastTop in the refusal tests does the same for its one text segment. It then defines a local lambda that packs an Elf64_Sym as a global STT_FUNC of the text section and appends the raw bytes. After that it adds .symtab with entsize sizeof(Elf64_Sym), addralign 8 and info 1, and patches the section's link to a freshly added .strtab. None of this is specific to either fixture. It is just ELF plumbing copied around.

I'll put three free functions next to GnuPropertyNote and the other byte builders, and declare them in the shared header. LoadSegment takes flags, vaddr, offset, filesz and memsz and returns a PT_LOAD header, with paddr mirroring vaddr and alignment fixed at 0x1000, matching both current call sites. AppendFunctionSymbol takes the entries vector, name offset, value, size and section index. The lambda captured textIndex implicitly, so the section becomes an explicit parameter. AddSymbolTable takes the builder, the entries and the names, adds both sections and links them. It relies on the existing e.sections[index - 1] convention, because Add returns a 1-based index that accounts for the null section. A more general "add section pair" abstraction or a symbol struct builder would be overreach for two callers. Plain functions mirroring exactly what the fixtures do keep behaviour byte-identical.

Edge cases deserve care. The data segment in SmallExecutable had p_offset explicitly 0 and filesz 0x10 differing from memsz 0x100. The text segment had filesz equal to memsz 0x2000 and an implicit zero offset. Taking separate filesz and memsz, plus an offset, preserves all of that. Symbol entries still start with the null entry, which the caller supplies, and the doc comment should say so. The st_shndx cast to uint16_t stays as it was. AddSymbolTable takes vectors by value and moves them into the sections, so callers can pass temporaries like the {0,'f',0,'g',0} string table.

The refusal test file now needs the layouts header included. While there, I'm adding a case for section names sharing one long string. It uses the existing SectionLayout("long-name", 1000). The expected warning threshold is computed from the section-name table's actual size read out of the built bytes, as four times that size plus 16 MiB, rather than hard-coding it. The loader's name-size limit probably follows that formula, but I still need to confirm it.

For tests, the key property is that SmallExecutable and CodePastTop produce the same bytes as before the refactor. The existing expectations for those fixtures, such as the code-past-top refusal and small-file loads, should pass unchanged. The new refusal case should pin the exact warning text including the computed byte count.